After right-clicking an account in the sidebar, the highlight stays on the clicked account even though the register and the menu's commands still act on the current account. Once the menu closes, the sidebar should mark the account that is actually open again.

Today selectAccount sets the current account id in m_state and points the register at it. It then loops over m_accountList to set the current row. onAccountContextMenu runs the menu with exec, and nothing afterwards touches the list. The right click has already moved the list's current row to the clicked item, so the highlight disagrees with the open account. I'll move the loop into its own highlightAccount helper, declared privately in the header, and call it from both places. After exec I read m_state->currentAccountId() rather than the id from before the menu, because a menu entry may have opened another account, or deleted the current one.

If no list item matches, which can happen after a delete or when nothing is open, the helper sets the current row to -1 instead of leaving a stale row marked. I need to check that the list's current-row signal does not reopen an account when the row changes like this. A test should right-click a non-current account, dismiss the menu, and check that the current row is back on the open account.